A program that keeps an unfold run open for editing has no way to get a picture of a page of the sheet. It has to render the SVG pages itself or show nothing. It should be able to send {"op": "picture", "page": N, "width": W} and have page N, as the sheet stands after the edits so far, drawn W pixels wide as a PNG beside the SVG pages. Pictures must never show a sheet that no longer exists, whether left over from an earlier run or made stale by an edit. Out-of-range requests should be refused with a reason.

Today `editSession` reads one JSON edit per line and answers on the progress descriptor. For an edit it writes the changed SVG pages, and on "flush" it writes the PDF and the faces. The session also keeps a `sheet::Layout` of its own, which starts empty and is only filled once an edit lays the sheet out again. A picture request that arrives before any edit would therefore find no pages, even though the run has already printed them. So the first thing I do is pass the run's own layout into the session by reference, from `unfoldStages` and in the declaration, and update the comment there to say the edits replace it.

For the picture I draw with `sheet::pagePng` against `layout.pages[number - 1]`, calling `pictures.findPartners` on the current pages first. I write the result with `kivano::writeFileAtomically` so a viewer never reads half a file. The answer on the progress descriptor stays a small JSON line, as every other answer is, and I keep PNG bytes out of that channel. The file goes beside the SVG output as "<stem>-<page>.w<width>.png". Putting the width in the name lets a viewer tell which size it has. I keep only one width per page: after a successful draw I remove that page's pictures at every other width, so a sheet never holds more pictures than pages. If the run writes no SVG there is no place for pictures, so I refuse.

Checking the request needs care. `page` must be a JSON integer from 1 to the number of pages, and `width` an integer between `sheet::kMinPictureWidth` and `sheet::kMaxPictureWidth`. I compare through `get<double>()` because a JSON integer can lie beyond any C++ integer type, and converting it straight to `size_t` or `int` first could wrap into range. The page refusal also carries "pages" so the caller learns the count. An empty PNG is refused too, naming the page and width.

Staleness is the real problem. I could keep an in-memory record of the pictures this session drew. That would miss files left by an earlier run of the same outputs, and those show a sheet this run need not have. So removal scans the SVG's folder for names that start with the stem plus "-" and end in ".png", with a ".w" between. Both the page and width parts must be all digits and at most six characters, which also skips pictures that belong to another SVG whose stem extends this one, such as "a-1" beside "a". Matches are collected first and removed after the iteration ends. Errors are swallowed through an `error_code`, since a missing picture costs nothing. At the start of the session I remove every picture found.

After each edit I remove the pictures of every page in `changed`, which appears to hold 0-based indices, since I mark `redrawn[p]` and test `redrawn[p - 1]` for the 1-based file number. I also remove any picture numbered 0 or beyond the current page count, which covers a sheet that lost pages. This happens before the SVG pages are written, so it still runs when writing fails: an old picture must not survive just because the new sheet could not be written.

A test should check that a picture request right after "ready" succeeds against the printed layout. It should check each refusal: no SVG, page 0, page past the end, a fractional or huge page, a width just outside either bound. It should confirm that asking for a second width leaves exactly one file for that page, that an edit removes pictures of changed pages and keeps the others, that leftover pictures are cleared when a session begins, and that a stem which extends the SVG's own is left alone.